Boxes in the basic dialogs that are tied to a table column only cap their length, through a max length taken from the column width. A value that does not fit the column can still reach confirm(). "确定" should refuse such a value and name the field's label. Count columns should also accept digits only. These rules should apply the same way to editable combo boxes.

Today addTableEdit passes widthOf(table, column) to the plain addEdit as a max length. addTableCombo sets the same limit on the combo's lineEdit, but only when the width is non-zero. That covers text length and nothing more. A numeric column gets a character cap that silently cuts the typed value. Nothing stops "确定" when the value is wrong for the column. EditDialog now has an addEdit overload that takes table and field, plus checkColumn for boxes made some other way. Both record the box in m_columns, and the click on "确定" runs confirm() only when every recorded box fits its column.

So BasicDialog should hand the table and column to those instead of computing a width itself. addTableEdit forwards to the new addEdit. addTableCombo creates the editable combo as before and then calls checkColumn with its label. I keep the label because the refusal message names it. A number column is no longer cut at the box; it is refused on "确定". A test should check that an over-long or non-digit value in a count box blocks confirm() and shows a message with the label.